Scripts have no way to find out how large an image is. To centre an image, tile it, or scale it by hand, a script needs its width and height, but the graphics built-ins can only draw an image. Add a script-callable query that returns an image's size.

Today the graphics built-ins can draw an image through `g.media().images.draw`, but no built-in reports an image's dimensions. I'm adding `image_size` next to `draw_image`. It hands the path to the image store through `images.size(g, path)`, which is probably where loading and caching already happen. I still need to look at that side, and possibly add `size` there, so that asking for the size loads and caches the image the same way drawing does. The new built-in also has to be registered in the function table under the name scripts will use. I'm also rewrapping the long `draw_image` return line while I'm in this part of the file.

Unlike `draw_image`, the new function doesn't return null when there is no window. A script might reasonably ask for a size before opening one, so whether `images.size` can work without a window needs checking. A path that isn't a string returns the error "Image path must be a string" and doesn't crash. Tests should cover that error, a known image's reported size, and a missing file.